Registering the update file type reports only a bare yes or no today: the settings-entry registration gives back a boolean, so when an entry cannot be written nobody learns why. Failures should carry a readable reason, and both registration steps should report outcomes the same way.

This header declares two registration functions. registerFileTypeEntries writes three entries: the extension naming the class, the class its description, and the open command, which is the executable path followed by " %1", unquoted. It returns true only when all three were written. registerDesktopFileType returns a Status. SettingsStore::write now returns Result<void> with an Error that names the folder, the lock, or the file problem, and callers elsewhere are moving from Status to Result<void>. A plain bool at this layer throws that text away. Both functions should return Result<void>, and the header comment should say that the reason comes back when an entry cannot be written.

Callers that test the value for truth probably keep working. Any caller that reports the failure needs a look so it shows error(). In the definition, the first failing write should probably be passed on unchanged. A test should make the settings file unwritable and check that the returned error names that file.